The command-line statement command, and probably others, can only print text to the terminal. Users want it to also write the same PDF that the Stampa riepilogo button produces, using `--pdf FILE`. This matters most on a terminal with no display, such as an SSH session.

In `run`, the program finds the command word (position 1, or 3 after `--dir`). It creates a screenless GUI application only when the matching `Command` has `drawsPages` set. Otherwise it uses a plain core application. The statement command normally only prints text, so it is probably not marked `drawsPages`. Once it can write a PDF through `report::writePdf` and font substitutions, though, it needs fonts and a painter. Marking it `drawsPages` would create the GUI application even for text output. So instead I scan the arguments from the command word on for a literal `--pdf`. If one is there, I treat any named command as page-drawing. The scan starts at `std::min(commandAt, argc)` so it stays in range when `--dir` is given without a command.

This check is loose. A `--pdf` that is really a value, such as `--party --pdf`, would also switch to the GUI application. That only costs some extra setup. It also covers the operation commands that get a PDF name later. A test should confirm that `statement ... --pdf out.pdf` writes the file and prints its absolute path with no display available. It should also confirm that a plain statement still prints its lines.